The platform-book writer carries its own private copy of the minimal CSV quoting rule, and the shared CSV helpers repeat the same quote-doubling loop. The output should stay byte-for-byte the same, but the minimal-quoting rule should live with the other CSV helpers, so both forms of quoting share one implementation.

Today `write_platform_book` quotes each cell through a file-local `plain_cell`. It returns the text unchanged unless it holds a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any inner quotes. `csv_cell` in the shared CSV code runs the same doubling loop inline, after `formula_free`. So the escaping exists twice, and any fix to one copy could miss the other. I'll pull the wrapping into an internal `quoted` helper in the shared file. `csv_cell` becomes `quoted(formula_free(...))`. A new public `csv_field` keeps `plain_cell`'s rule exactly: same character set, unquoted otherwise, and no formula stripping. That is deliberate, because the platform book writes cells as the platform itself would. The writer then calls `csv_field` and drops its local copy.

Calling `csv_cell` from the writer would be wrong here. It always quotes and it rewrites leading `=`, `+`, `-` and similar characters, so the platform's output would change. The header probably needs a `csv_field` declaration, which I should check. Tests should cover plain text, an empty string, an embedded comma, an embedded newline, inner quotes being doubled, and a leading `-` passing through unchanged. They should also confirm that `csv_cell` still quotes and neutralises formulas.